The unit tests check some behaviours twice: once in a low-level helper test and again in a higher-level test that depends on the same behaviour. Two examples are a nested split on '=' and reading an extension as it is spelt. When one behaviour breaks, several tests fail together, and the suite is harder to read and keep up. Each behaviour should be checked in one place. Where a check is dropped, a short pointer should name the test that now covers it, so no coverage is lost.

In the string tests, TokenizeOnOneCharacterOrWithQuotes has two extra Tokenize checks beyond its main cases. One splits desc="a=b" on '=' and expects "desc" and "a=b", showing that a quoted value survives an inner split. The other splits "a=b=c" into three parts. The FusionStorage parser test OutputGivesItsValues probably exercises both, since it splits key=value pairs and must keep quoted values whole. AppendExtensionAndParts does something similar with GetExt. Its "json" and "JSON" cases show that an extension comes back as spelt, and that is probably covered again where the mount test reads registered disk files. The other GetExt cases stay, because nothing else probably covers them: "a.tar.gz" giving "gz", a dotted folder with no extension, and a leading-dot name.

I will remove the duplicate lines and leave a parenthetical of one or two lines in their place naming the test that owns each behaviour. That way a reader still sees the behaviour is intended and knows where it is checked. Before relying on those owning tests, I still need to confirm that they really assert these cases: the quoted inner split and the cut at every '=', and the case-preserving extension. The escape, unclosed-quote and remaining extension cases should keep their current expectations.